When the disk fills up while a line is being appended to the call log, the append is reported as failed, but a piece of the line stays in the file. The next append then starts a new line after that fragment, so the log holds a broken entry. Two programs appending to the same log at once can also interleave their lines or add line ends that neither line needed. A failed append should leave the log exactly as it was. Concurrent appenders should each get every line in whole, once. Lines that are reported as written should actually have reached the disk.

Today `calllog::appendLine` opens a `logappender` and asks `endsWithCompleteLine` whether the file's last byte is a line end. If it is not, it puts a `'\n'`. It then writes the line and puts another `'\n'`, checks `fail()`, and closes. That is up to three separate output calls, and the real write happens whenever the stream flushes. If the disk fills partway through, some of those bytes land and the rest do not. The function correctly returns false, but it leaves a fragment behind. On the next call, `endsWithCompleteLine` sees the fragment, adds a line end after it, and the fragment becomes a bogus line in the log.

I want the whole line, including any leading line end a hand-edited last line lacked, built into one string first and handed to the file in a single write. A new `appendWhole` on `logappender` does this. Before writing, it records the file size with `fstat`. It then writes and syncs to disk. If the write or the sync fails, it calls `ftruncate` back to that size and, if that succeeds, fsyncs, so no partial line survives. I considered checking free space beforehand, but that is racy and does not cover a sync that fails later. Writing to a temporary file and renaming it is far too heavy for an append-only log. Cutting back to the recorded length is simple and exact, but it only holds if no one else appends between the `fstat` and the `ftruncate`. So the appender must hold a lock on the log while it is open. The class comment should say so. Whether the stream's open already takes that lock, or has to be made to, still needs a look.

The stream also has to give access to its descriptor and offer a `syncToDisk`. I'll add or confirm those on the classic stream. Once sync exists, `profile::save` should use it too: its bytes must reach the disk before the program ends, and a failed sync should make it return false.

The edge cases are where the disk fills:
- in the middle of the line,
- before the first byte,
- on an empty log,
- right after the line end that an unterminated `"old"` was missing,
- just before the new line's own end.

In every case the file must read back exactly as before. A following `appendLine("next")` must then succeed and produce the old content, a `"\r\n"` only when the non-empty old content lacked one, and `"next\r\n"`. That implies each `'\n'` is written as `"\r\n"` in text mode.

For concurrency, I'll fork two writers, each appending 200 lines. The lines are long, a worked example padded with 3000 and 2000 characters, so writes cross page boundaries where a peek at the file's end could catch the other writer mid-line. The test then counts exactly 200 of each line and no other lines. That pins down both interleaving and stray line ends.